Starting the network backup stream quietly assumes its worker thread can always be created. If thread creation fails, the failure goes unreported, or the process aborts with an uncaught exception. The caller could also be left waiting for a start signal that never arrives. Backup start should instead report that no thread could be had, with a trace and a -1 result. It should then return promptly, like the other startup paths being reworked.

Right now start_network_backup... rather start_net_backup builds a POSIX sem_t on its stack and spawns net_backup_streaming_proc with std::thread(...).detach(). It then spins on sem_wait, retrying on EINTR, until the worker posts through args.copied after copying the arguments. Nothing handles the case where the thread can't be created. std::thread throws on failure, which this code doesn't catch. The sem_t/errno dance also duplicates what the sibling start functions (data_read_start, play_task_start, start_network_threads, dvr_server_main) do, and those are all moving to the same pattern.

I'll replace the sem_t with plat_sema, so net_backup_args's copied member becomes a plat_sema* and the worker calls copied->post(). I'll launch through plat_start_detached, which returns an error code. On nonzero I trace it with strerror and return -1 before ever waiting. That matters because waiting would hang forever, since nobody would post. On success I wait once. plat_sema presumably needs no EINTR loop and no destroy call, but that wait behaviour still needs a look. Capturing a pointer to the stack args is fine because the wait keeps the frame alive until the copy is done. The header declaring net_backup_args must change its member type, and callers of start_net_backup should be checked for honouring -1. A test should inject a thread-start failure and assert that the call returns -1 without blocking. On normal start, it should return 0 only after the worker has copied its arguments.